The game's multi-line read-only text boxes (the prompt, the capture notice, the exit panel's credit) are built on a full text editor. Each one keeps a document and its layout just to show a few lines. I want something lighter that still shows the same text. It should wrap at words, and a word too long for a line should break across lines. The colours and border should stay as designed.

Today `boite_multiligne` builds a `QTextEdit`. It makes it read-only and non-interactive, turns off its scroll bars, gives its document a one-pixel margin, optionally centres the text and drops the frame, and makes the viewport transparent to clicks. Every box therefore carries a document, a layout and a viewport just to paint plain text. I'll replace it with a small `QFrame` subclass declared next to `Libelle` and `Loge`. It holds the string and a `QTextOption` (top-aligned, left or centred, `WrapAtWordBoundaryOrAnywhere`) and paints with `drawText` into the contents rect inset by one pixel. I leave the bottom uninset so that a line cut off at the bottom still shows down to the frame. When bordered it uses a sunken `StyledPanel`. It fills with `Base` and draws the text in `Text`.

Because it is no longer a `QTextEdit`, `set_texte`, the palette-role lookup and the test casts all need updating. I'll also probably set both colours in one `setPalette` call. A test should check that the small layout's "  CONFISQUEZ" prompt wraps onto two lines in its fore colour and keeps its back colour near the bottom corner.